Some of the column-window test code no longer matches the project's clang-format style. Trailing comments are padded with extra spaces, and a statement is wrapped even though it fits on one line. The wanted outcome is formatter-clean sources with no change in behaviour, so that a format check passes and later reviews carry no whitespace noise.

In TheGeneralMethodsBarsInTheDetailsAndTheDiagrams, the anonymous struct of expected rows has trailing comments pushed out by hand-added spaces. Those are the comments on symmetric and mdTotZ, and on the three initializers {0, 200.0, true, 433.0}, {1, 200.0, false, 0.0} and {2, 250.0, true, 433.0}. The comments should sit one space after the longest code in each aligned group. Later in the test, the row1 assignment from GoverningGeneralBar on Results()->rows[1].column->bending[1].general is split over two lines, but the formatter keeps it on one. These are probably hand edits that never went through clang-format. I want to run the formatter rather than hand-tune the whitespace, so the result is reproducible and matches what a CI format check expects. The same pass touches neighbouring sources, for example the include order of cstdio and cstdlib, the wrapped DrawLine calls and the chained ternary for the export file name.

No value, condition or assertion in this test changes. The rows table keeps the same numbers and booleans, and the ASSERT/EXPECT checks on bars and row1 stay as they are. The only edge case is that the joined row1 line must stay within the column limit, which the formatter enforces. Alongside this, the report's general-method heading is being shortened and the plot legend moves to its own line. The report test therefore has to look for the new fragments "kN: deformada e momentos" and "M1(z) de primeira ordem tracejado em azul". This test file needs nothing new beyond still compiling and passing unchanged.